Buttons whose font is Webdings show the plain letter of their caption, such as "q", instead of the intended glyph, because Webdings is not installed and the button falls back to an ordinary face. A Webdings refresh button should show a recognisable refresh arrow, so that symbol-font captions read as the icons they were meant to be.

Today the face table only redirects "MS Sans Serif" and "Tahoma" to "Liberation Sans", and mappedFace returns any other name unchanged. A Webdings caption therefore ends up rendered as its literal letter. Mapping the face to another font is not enough on its own: Webdings puts pictures on ordinary letter codes, so whatever face stands in for it, the character also has to be translated. I will map Webdings to "DejaVu Sans". I will also add a table of (face, character, Unicode symbol) entries, with 'q' becoming U+21BB, the clockwise open circle arrow. A symbolText(face, text) helper then replaces each listed character, matching the face name case-insensitively and leaving the text alone for any other face.

The button's applyCaption has to run its caption through symbolText using the control's faceName. applyFont has to re-apply the caption so that a font change made after the caption was set still takes effect. A test should check that "q" under "webdings" (lower case) becomes U+21BB, that the same text under another face is unchanged, and that other characters pass through as they are.